When the sound output refuses to start playing, the rating player's play() still appears to succeed, so the player goes on polling an output that never started. A refused play should report failure and leave polling off. A later play() that the output accepts should start polling as usual, so playback recovers cleanly.

The test fake for the sound output currently returns true from play() every time. Because of that, no test covers the player when the output declines to start. I suspect the player's play() turns polling on regardless of what the output returns, so a refused start leaves a poll running against silence. The fix belongs in the player: it should pass the output's result back to its caller and enable polling only when that result is true. I would rather not have polling notice the failure later, for example through position or ended, because the output already tells us directly that it refused.

For the test, the fake needs a switch that makes play() return false while still logging "play". The test loads a three-second file with the output refusing. It checks that the file counts as loaded but is not polled and that play() returns false. Then it clears the switch and checks that play() returns true and that polling has started.